The VAPI provider readback reads VAPI_API_KEY and VAPI_BASE_URL straight from the process environment. A key or base URL given only in the run's .env files is therefore never picked up, and the request's proxy and CA handling does not follow the run's configuration either. The readback should take these values from the run's settings, .env files included, and fall back to the process's own settings when no configuration loads. The tests must stop changing the process environment, because shared global state makes them order-dependent and unsafe to run alongside concurrent readbacks.

Right now fetchVAPICallDetail calls envTrimmed("VAPI_API_KEY") and envTrimmed("VAPI_BASE_URL"). That helper takes env::readLock() and calls std::getenv, so the key and the base address can only come from the process environment. The tests follow the same path: a ScopedEnv class runs ::setenv and ::unsetenv and puts the old value back in its destructor. CallsDbTest also unsets VAPI_API_KEY, VAPI_BASE_URL and a few other names in SetUp and TearDown. All of this is mutable process-global state. It is also the reason the readback cannot see values that only appear in a run's .env files.

My fix is to pass a Settings object through the ProviderFetch signature and into fetchVAPICallDetail. A trimmed lookup on it replaces the getenv read. The same settings are attached to the request (req.settings) so that proxy and CA choices follow the run. callsProviderReadback gets them from cli.loadConfig(), and when that gives no settings it falls back to Settings::process(). I could instead have kept the env read and had config loading call setenv from the .env files. That leaves the global mutation in place, and with several sessions reading back at once it becomes a race. I am also moving the provider client onto a pooled client so concurrent requests each get their own.

The behaviour that has to stay the same: a key that is missing or only whitespace still fails with "VAPI_API_KEY is required" before any request is sent. The key and base are still trimmed. An empty base still falls back to build::DefaultVAPIBaseURL, with trailing slashes removed. Callers of fetchProviderCallDetail and every ProviderFetch stub need the new parameter, and the header comment needs updating.

For the tests, I am replacing ScopedEnv with a small SettingSlot. It writes into a Settings::Map copied from Settings::process()->all(), and the fixture passes Settings(values) explicitly. That way a test cannot leak into another. The tests should still pin down three things: a padded key gets trimmed into the Bearer header, the base URL points at the loopback server, and a blank key set through the slot fails without a request reaching the server. The CallsDbTest and release-risk tests get the same treatment: they build settings maps instead of calling setenv.